The validators pass bare integers to ex.GravaErro as error codes: 1, 2, 3, 4, 12, 14, 15, 16, 24, 25, 26, and in other files 8, 23, 50 and 51. A reader cannot tell what a call reports without looking the number up somewhere else. The same number can also be mistyped into a different valid code, and nothing catches it.

The error codes reported by this file's identification, amount and due-date checks should carry names that say what each one means. The checks, column ranges and reported results must stay exactly as they are now.

Right now, every failure in this file's checks is reported through ex.GravaErro(n, first, last) with n as a plain integer. ConfereIdentificacao uses 1 for a bad "****" mark, 2 for a version other than "03", 14 for a marker that is neither blank nor "X", 26 and 15 for the start and end days, 12 and 3 for the reference period, and 16 and 4 for the registration. ConfereMontantes and ConfereVencimentos use 24 for every sum that does not match and 16 for a missing due date or amount. ConfereDataDoVencimento and ConfereValorDoVencimento use 12 for an invalid date and 25 for a date that comes before the period. The meaning of each number lives outside the code, so 24 and 25, or 15 and 16, are easy to confuse when reading or editing.

The fix is to pass an enumerator of CodigoM instead of the integer. The other validator files are moving to this same type: ValorIncorreto, CampoObrigatorioAusente, ConteudoNaoSouN, CfopInvalido and DataInvalida. Some of them also use a separate CodigoST for the ST-side messages. Each code here maps one to one: MarcaTeleprocessamentoInvalida, VersaoIncorreta, ConteudoNaoXouBranco, DiaInicioInvalido, DiaTerminoInvalido, DataInvalida, ReferenciaInvalida, CampoObrigatorioAusente, DigitoControleInvalido, ValorIncorreto and VencimentoIncorreto. I could add named integer constants local to this file instead. That would leave GravaErro accepting any int, and every file would define its own copy. A shared enum passed to a GravaErro overload lets the compiler reject a raw number or a code from the wrong family. I probably need to check that GravaErro's signature accepts CodigoM, and that CodigoM's underlying values match the old numbers. The output depends on those values.

Each mapping has to come from the meaning of the number, not from the name of the check that happens to use it. Code 16 is used for a zero registration in ConfereIdentificacao. It is also used for a missing due date, for a missing amount below 1, and for a missing v1 or v2 in ConfereVencimentos. All of those become CampoObrigatorioAusente, even though a zero registration sounds like something else. The same goes for 12: an invalid MMAAAA reference and an invalid due date both become DataInvalida, and 3 stays separate as ReferenciaInvalida for the out-of-window range check. The column ranges, the conditions and the order of the calls must not change. The code that resets the registration to "0" before reporting 16 stays as it is.

I am not changing any logic. Some of it looks questionable. The amounts are compared with floating-point equality. The day-end check uses the string comparison `> diaInicio`. ConfereVencimentos still reports the same 500–515 range up to twice. Rewording those belongs to a separate effort. Here the point is only names.

Every call site that passes a CodigoM has to see the enum, so the header that declares it has to be reachable from this file. The other validators are being converted in the same sweep, and a mixed state would be confusing. One of them also reports VersoesDiferentes through a LocalAchado overload. That is a separate path, and I do not touch it here.

Tests should check that each failing record produces the same numeric code and the same column span as before. That means one case each for: a bad mark, a wrong version, a bad marker, the start and end days, an invalid date, a reference outside the 1998-09 limit, a zero registration, and a wrong check digit. It also needs each ValorIncorreto sum in 116–131, 292–307, 420–435, 436–451, 452–467, 468–483 and 500–515. Finally, it needs the due-date cases: invalid, preceding, and missing date or amount. A test comparing the enum values with the old integers would pin the mapping down.